When a JACK MIDI source sends a system-exclusive message that never gets its closing F7, every message that comes after it is held back and never reaches the application. A control surface sending an unterminated sysex and then button presses loses the presses, and the user sees buttons that do nothing. The wanted behaviour is that an unterminated sysex ends at the next status byte that is not a real-time one. It should arrive cut short, followed in order by the later messages. This should hold on ALSA as well as JACK.

Right now InputPort sits on an RtMidiIn for every back end. RtMidi's callback, OnMessage, gets a vector per message. It counts itself in through in_callback_ and hands the whole vector to Dispatch. Dispatch packs up to three bytes into a short message unless the first byte is 0xF0. In that case it copies the bytes into sysex buffers and marks the last one LongData when it ends in 0xF7, or LongError when it does not. So everything relies on RtMidi cutting the stream into proper messages. RtMidi's JACK input does not do that: after an F0 with no F7 it holds back every later message. A surface's presses then disappear behind one bad sysex.

No setting in RtMidi changes this, and fixing it after the callback is too late, because the bytes never arrive. So for JACK sources I want InputPort to read through our own JACK input, a JackMidiIn opened on the source's raw name with a plain C-style callback, OnBytes, that gets one message as a pointer and a size. OpenInput checks whether the entry's api is RtMidi::UNIX_JACK and builds an InputPort with no RtMidiIn. That means the destructor must guard port_ before cancelCallback and closePort, and close jack_ when it is there. The ALSA path stays on RtMidi. ALSA may also pass along a sysex that runs into following data, so OnMessage feeds what it gets through a MessageSplitter first. The splitter ends a sysex at the next status byte and hands each piece to OnBytes. The splitter is only ever touched from RtMidi's thread, so it needs no locking.

Dispatch then takes bytes, size and a `continues` flag instead of a vector. A piece that carries on from an earlier sysex may start with a data byte (below 0x80) or with F7, not just F0. So the sysex test covers 0xF0, 0xF7 and anything below 0x80. Otherwise such a piece would be packed into a bogus short message. A buffer counts as complete if more of the message follows in this call, if `continues` says more pieces come, or if the last byte is 0xF7. A sysex cut short by a status byte still ends without F7 and is reported as LongError. That is the truncated message the application should see. The earlier rule about running out of buffers is unchanged: without a buffer, the rest is dropped.

Edge cases. A real-time byte (clock, active sensing) inside a sysex must not end it, and I need to check that the splitter handles that. An empty message from RtMidi is now dropped in OnMessage before the splitter sees it. OnBytes keeps the started_ and size checks and the in_callback_ counting, so Reset and shutdown still wait for callbacks the same way. Both callbacks run on real-time threads, so nothing in this path may allocate or block. That is why OnBytes is noexcept and takes raw pointers.

JackMidiIn and MessageSplitter need their own headers and implementations. JackMidiIn::Open returns a bool, and on failure OpenInput returns kError. I should check that nothing else builds InputPort expecting port_ to always be set.

The test should drive a surface over JACK. It sends F0 1 2 3 without F7, then two control-change presses, 176 73 127 and 176 74 0. It checks that the last three events are the cut sysex (status 240, data F0 1 2 3) followed by the first press and then the second, in that order. Since JACK delivery is asynchronous, the test should resend until the final press shows up.